Several test files each define the same helper for running a built program in an empty temporary folder and listing the files it leaves behind. They also each keep their own copy of the result type. I want one shared way to do this in the test support code, so the copies stop drifting apart and new tests don't have to write it again.

In this file, `run` builds a `temp_folder` named "levels" and calls `run_program` with that folder as `cwd` and the split args. It then fills a local `run_result` subclass with `file_names` of the folder. The usage tests and the average tests do the same thing under their own `folder_run` structs. The average tests also write `wd.eng` into the folder first. The real differences between the copies are the folder name, the optional seed files and the optional standard output file.

So I'll add a `folder_run` type and a `run_in_fresh_folder(program, options, files)` to the process support header. It creates the folder, writes each name/content pair into it, overrides `options.cwd`, runs the program, and collects the file names. Taking a map of seed files covers the average case without the caller having to handle the folder. The header comment must say that `cwd` is ignored. In this file `run_result` becomes an alias for `folder_run`, so the existing uses stay unchanged, and the `temp_folder` include is no longer needed here. A test should check that the files list matches what the program leaves behind, that seeded files appear, and that a `cwd` passed in has no effect.